Choices made in one part of the program are not seen by the others. If I pick PNG as the output image in the folder browser, a tool opened next (the block request, for instance) still proposes the old extension. If a tool changes the BMP folder or the output type, the folder browser does not show it when I come back to it, and the next tool does not start there. On exit the program writes back the values it had at startup, so the tool's newer choices are lost. Every view and tool should share the same current settings, and those settings should survive the run.

Today `AppSettings` is a plain bundle of fields (`last`, `s16Folder`, `bmpFolder`, `outputImage`, `useHistory` and so on). `Load` fills it from the settings store and `Save` writes it back. `CAppDoc` is given both the raw store and this bundle, and the frame and views read and change the fields directly. The tools work differently. `ShpToBmpConverter::Load` reads "S16 folder", "BMP folder" and "Output image" straight from `services_.settings`, and `ChooseOutputFolder` writes "BMP folder" straight back. `BlockRequest` and `CShpMakerLogic` are built on the raw store too, so they probably do the same. The result is two copies of the truth: the in-memory bundle owned by the frame, and the store used by the tools.

That split causes all three symptoms. Picking PNG in the folder browser changes only `outputImage` in the bundle, so a tool reading "Output image" from the store sees the old value. A tool that writes "BMP folder" or the type changes only the store, so the views, which read the bundle, show stale values. On close the frame saves the whole bundle. That writes the startup values, plus any view edits, over whatever the tools stored meanwhile.

One fix would be to save the bundle after each view change and reload it whenever a view reappears. That is fragile, because every place that changes a setting would have to remember to do it. It also still loses tool writes if the frame saves last. I would rather have a single source. `AppSettings` gets built over the store, and each value is read from and written to the store through accessors such as `Last()`, `S16Folder()`, `BmpFolder()`, `OutputImage()`, `UseHistory()` and the matching setters. `Load` and `Save` then go away. `CAppDoc` needs only the `AppSettings`, and a tool can make a short-lived `AppSettings` over `services_.settings` whenever it needs a value. `ShpToBmpConverter` does exactly that, which also keeps the fallback rules in one place. `UseHistory` becomes a bool rather than an int.

The fallback rules are the delicate part. A missing or empty folder falls back to the folder of the last archive. `LastFolder()` is derived from `Last()`, and the icons text defaults to "VARNEK2_V2.txt", placed in that folder when an archive is known. These have to be computed on each read now, not once at load time. A later `SetLast` then moves the defaults with it, while a stored "BMP folder" such as "/pictures/" stays as stored. `OutputExtension()` must follow the current `OutputImage()`. Closing still has to write "Last" and the window geometry. Writing the other values on close is now harmless because they are already current, but I need to check that nothing on close still writes a stale copy.

The test fixtures that built a bare `AppSettings` and passed `services_.settings` to `CAppDoc` need updating: the main-frame, archive-view and folder-view tests. The same goes for the `AppSettings` unit tests, which use field access and `Load`/`Save`. `CShpMakerLogic::LoadSettings` and `BlockRequest::Start` also need a look, to make sure they go through the same accessors.

The new main-frame test should cover the whole round trip. First, activating PNG in the folder browser's output combo makes a `BlockRequest` turn "/icons/tank_1-2.BMP" into "/icons/tank_1-2.PNG". Next, a converter choosing "/pictures" and type 0 is reflected in the folder browser's combo at index 0 after switching views away and back. A `CShpMakerLogic` loaded afterwards should start in "/pictures/". Finally, after `close()` the store holds "BMP folder" as "/pictures/" and "Output image" as 0, not the startup values.